Ringing a call in a large installation is slow. For every call, the repository asks each active unit's receive mode whether it accepts the call. With around a thousand units, most of the time until a call rings goes into that loop, because after a quiet spell each unit consulted is a fetch from main memory. Calls other than dial calls should reach their receivers much faster. The receivers must stay exactly the same set and keep the same order, including after reloads, ward connections, room changes, mode changes and units going silent.

Today receiversOf walks m_active and calls callReceiveMode()->accepts(call) on every unit. The result comes out in activation order. Most units use the normal ConnectedWardsMode, which accepts only calls whose source ward is the unit's own ward or one connected to it through Wards. So for a given call, whole crowds of units answer no for the same reason: their ward is out of reach. Each of those answers still costs a cold dereference of the unit, its mode and its location. That is the slow part.

I want to group the active units whose mode is exactly ConnectedWardsMode by the pair of own ward and Wards object. Then one reachability check decides for a whole group, and a group out of reach is skipped without touching its units. Units of any other mode go into an "others" list and are asked as before. Each remaining candidate still goes through accepts(), because the mode may check more than reach, such as call type. I test for the exact class through metaObject() and not with qobject_cast. A subclass like a collecting mode may reach further, and putting it in a group would wrongly drop it. Dial calls go by number to any ward, and a call without a source cannot be placed in a ward, so both keep the plain scan over m_active. To share the reach logic, ConnectedWardsMode needs a static reaches() plus ownWard() and wards() accessors, and inReach becomes a call to reaches(). Merging the groups breaks activation order, so I sort the candidates by m_activeSince to keep the order callers see today.

The index is cached in mutable members and rebuilt lazily when it is stale. It is marked stale in activate, deactivate and relocate. Ward membership can also shift through a reload, a ward connection or a mode swap, and the repository cannot see those. So I add a public receiveRulesChanged() for other code to call. Whoever performs those changes still needs a look, so that each one is wired to call it. The index holds raw Ward and Wards pointers, so it must be invalidated before they can go away.

The test has to pin down equivalence. For every active source and for both a VS and a PA call, receiversOf must equal a brute-force scan of accepts() over activeUnits(), in the same order. It should cover a collector unit, a unit going silent and coming back, and room or ward changes. The test should also assert concrete receiver sets, so that a bug shared with the brute-force scan cannot pass unnoticed.